Component window handles cross the form-set interface as bare `std::uintptr_t` values, and "no window" is the literal 0. That makes it easy to mix a handle up with any other integer. The form set should report a component's window with the project's platform window type and its named null value, the same way the rest of the runtime now refers to windows.

Right now `FormSet::ComponentHandle(window_id, unit_id)` returns a `std::uintptr_t`, and its comment says 0 means the component has no window. The runtime state stores the runtime window as `std::uintptr_t` too, and so does the idle callback's `window`, along with `AddIdleCallback`'s parameter. Those are moving to `platform::Hwnd` with `platform::kNullHwnd` as the empty value. If the form-set interface keeps returning a raw integer, every caller that passes a component handle into the idle-callback or message code has to convert it. So I'm changing the virtual's return type to `platform::Hwnd`, updating the comment to name `kNullHwnd`, and including "platform/types.h" in the header.

This is a pure virtual, so every concrete form set that overrides `ComponentHandle` has to change its signature. Otherwise the override fails to compile. Callers that compare the result against 0 or cast it also need checking. A test should confirm that a component without a window yields `kNullHwnd`, and that a real handle comes back unchanged.